When the adaptive drill starts, it replays the stored history against the learner's current mastery goals. If those goals are stricter than the defaults, letters the drill has already had the learner practise can fall back out of the set. Letters once practised in adaptive drills should stay in, so progress is not lost after changing settings.

Today AdaptiveDrill::AddLine judges each replayed line with a pace that clamps the goals to be no stricter than the defaults. That keeps default-paced progress. But a letter the drill introduced on a looser pace, for example 150 keys per minute with 10 % errors, can still fail the stricter check and be dropped. The lines AttemptLines gives back do not record whether they came from the drill. So I want each LineKeyFigures to carry a drilled flag. StatsDatabase::AttemptLines would read r.kind with the keys and set the flag when it is PracticeKind::Adaptive. Replaying a drilled line then includes every lower-case letter in it that is in the material's order, unless the drill is fixed. After that, added_ moves forward past letters already included.

Lines from free or course practice must not unlock letters this way. Only the drill's own lines count. The database test should check that an adaptive line comes back with drilled set and that the others do not. The drill test should build a history under loose goals and replay it with strict ones, then expect every letter typed in it to stay included.